Characters that none of the five carried faces has (Chinese and Japanese text, polytonic Greek, Arabic, a footnote's return arrow, and so on) are handled badly. Below U+2000 they show as the face's missing-glyph box. From U+2000 up they simply vanish: they take no width and draw nothing, so whole passages can disappear from a page without any sign. Such letters should be measured and drawn with an installed system face that has them. Only when no face has a character should it show as a box. The special spaces U+2000..U+200A and characters that are never drawn, such as zero-width space and the byte-order mark, should still take no room.

In `text_run`, a code point whose glyph lookup returns 0 now has one way to be rescued. If the style has a `fallback` slot (a UI face borrowing from a serif face) and the code point is above 0x7F, the glyph comes from that face, scaled to the current face's em. Otherwise the test `g.glyph != 0 || cp < kFirstSpecialSpace` decides the outcome. Anything under U+2000 draws glyph 0, which is the box. Anything from U+2000 up falls into the branch that takes no room. That branch exists for the special spaces and zero-width characters, but it also swallows every CJK ideograph, kana, arrow and private-use character. The existing test even pins this down, expecting U+4E00 to measure 0.

The fix is not just to move the threshold. Showing glyph 0 for everything would at least stop the vanishing, but readers of Japanese or Arabic would get rows of boxes. What they need is the installed fonts. So after the serif borrow fails I ask a new system-fallback module, `font_fallback_slot(cp)`, for a slot holding a face that covers the code point. The font cache grows to `kFontAllSlots` so these borrowed faces are served by the same glyph, kerning and bitmap caches. Once a source slot `from` is found, it is measured and drawn exactly like the serif borrow: I convert `units_per_em` to the current face's scale, advance the pen, and reset `prev` to -1 so no kerning pair crosses faces. The serif borrow stays first, so UI text keeps matching the serif design where the serif face has the letter.

I skip the system lookup when it cannot help or must not happen. That covers code points below 0x20 and 0x7F..0x9F (control characters have no glyph anywhere), and anything for which a new `no_room_when_missing` is true. That predicate is the special-space range U+2000..U+200A, now bounded by `kLastSpecialSpace` instead of the open-ended "from U+2000 up", together with `font_fallback_invisible`. When nothing supplies the glyph, `shown` becomes `!no_room_when_missing(cp)`. Every other missing character then draws the current face's box, whether it sits above or below U+2000, and invisible characters and special spaces keep the zero-width path that breaks kerning. U+FFFD from a cut UTF-8 sequence probably now shows as a glyph or a box rather than nothing. The comment in the decoding test should stop claiming it takes no room, though its assertions still hold.

Widths change for any text that used to vanish, so line breaks change. The layout revision goes up so that saved paginations are rebuilt.

For tests, the serif-face case needs the system lookup switched off via `font_fallback_enable(false)`. With that, U+0531 and U+4E00 both measure exactly the box advance, and the lookup is switched back on afterwards. A drawing test should then cover kanji, hiragana, polytonic Greek, Arabic and U+21A9. Each should be absent from the serif face, resolved to a slot at or beyond `kFontSlotCount`, and draw ink. A private-use code point should find no installed face yet still draw a box. Zero-width space and the byte-order mark should draw nothing.